After a whole sheet is deleted, inserting rows or columns into it still counts as a real command. It lands on the undo stack and marks the document modified, yet the sheet has no columns to give new rows (or no rows to give new columns), so nothing actually changes. Undoing such an insert could also act on rows the insert never added. An insert that cannot change the sheet should be an empty command: the sheet unchanged, no undo entry, the document not modified. The earlier delete's own undo must still bring the full sheet back.

Today `CInsertAction::isEmpty` returns true only when `mCount` is 0 or the selection starts at row 0 and column 0. On a sheet with no rows and no columns, a row insert passes that check. The store keeps both counts at 0 together, so `insertRow` can't really grow the sheet. Even so, `redo` computes the clamped position `p` and sets `mPosition` from it unconditionally. Column inserts behave the same way. The command then sits on the undo stack, looks like a modification, and records a position the sheet never grew at. When it is undone, `removeRows` sees that `mPosition`, but with no rows on the sheet its range check returns before any row is taken.

The real condition is simple. Rows can't be inserted into a sheet without columns, and columns can't be inserted into one without rows. So I'm putting that into `isEmpty`: for a row insert, check `mCore->mColCount == 0`, and for a column insert, check `mCore->mRowCount == 0`. The manager should then treat it like any other empty command. I could instead special-case this inside `insertRow`/`insertCol` or in the manager, but `isEmpty` is the spot that already decides "this command does nothing", so the knowledge belongs there.

I also want `redo` to stop trusting that the insert happened. I'll record the count before the call and set `mPosition` only if the count grew by exactly `mCount`. Otherwise it stays at -1, which is what `redo` starts with. On the undo side, `removeRows` gets an early return when `mColCount` is 0. After clearing cells, it only frees row storage if `removeVisibleRows` reports that it removed all `count` rows. Every row in the range should be visible by then, because clearing its cells cleared its flag. If fewer rows come out, freeing the collected pointers would release storage the sheet still refers to, so it's better to leave them. The existing reset of `mColCount` to 0 when no rows remain stays as it is.

The test should delete the whole sheet through `CDeleteAction` and snapshot the result. It then tries row inserts and column inserts at several positions, some past the end, each with `mCount` of 3. After each one, the sheet must match the deleted snapshot and pass `integrityCheck`, and the undo list must still hold only the delete. A final undo must restore the original sheet. The random command-stack test should also let sheets shrink to zero or header-only sizes, with selections one past the end. That way empty sheets get inserts and undo/redo runs across them.